The demo program runs for a fixed number of seconds and can only be stopped early by killing it. Then it never prints its final state, and its sockets are left behind. It should end cleanly on SIGINT or SIGTERM, and the end-to-end tests should check that it does.

Today TearDown in DemoEndToEndTest sends SIGKILL to any demo still running and reaps it with waitpid. That leaves behind whatever the demo had open, and it never checks the exit status. HostileClientsDoNotStopTheServer also waits out the demo's full run through waitForExit. The demo is getting SIGINT/SIGTERM handlers that end the listenOnce loop, print the state and remove the sockets. So the fixture can ask for a graceful stop with SIGTERM, expect exit status 0, and then assert that socketPath_m no longer exists.

I'll add a small stopDemo helper that sends SIGTERM and returns waitForExit(). TearDown then uses it whenever demo_m > 0, and the hostile-clients test no longer needs to wait for the timeout. The pathExists check should run even when no demo was started, because the socket shouldn't exist then either. One edge case: the demo may already have exited when the signal arrives. The test that exercises that path probably reaps the child and resets demo_m itself, but I still need to confirm that.